The production menu has no window for the "生产进度领料查询" (progress materiel issue) query. Today nobody can see, for one sell order, what materiel each of its produce orders has actually drawn. The wanted window works like this. The user opens a confirmed sell order and steps through its produce orders. For the current produce order, the window lists the confirmed issues, less returns, to the processes of its plan within a chosen date range. The list can be summed per materiel or shown line by line, and it can be printed with the order's header above it. This lets production check material use against an order.

The header already declares several query windows built on TfrmQueryBase, such as the progress queries, and each keeps a RecordCore and a search dialog. None of them covers materiel. I am adding a new class, TfrmProgressTakeMateriel, next to them rather than stretching TfrmQueryProgress. The existing one is built around processes per day. This one needs a chosen sell order, navigation over that order's produce orders, and two ways of showing the issues. It holds four record sets: the confirmed orders 打开 chooses from, the chosen order's produce orders with their plans, the issue lines, and those lines summed per materiel. The rest is the usual toolbar (打开 and the 首张, 上张, 下张 and 末张 moves, 打印 and 关闭), two DateEdits, two radio buttons for 汇总数据 and 明细数据, three grids, and a row of read-only line edits for the order header. The class needs forward declarations of QLineEdit and QRadioButton. It must also be registered under its class name so the menu can create it.

The edge cases follow from the data. An order with no produce orders, like a finished one, has to leave the lists empty and the moves disabled. That is why order_ stays null before 打开 and updateActions() decides what is enabled. Returns are taken off the confirmed issues. Unconfirmed issues and anything outside the chosen days must not count. A materiel without a reference price still has to appear. I expose accOpenExecute() and chooseOrder() so a test can pick an order without clicking in the list dialog.

Printing uses the list report. A bill's header lines in equal columns above the subtitle now go through ListReport's head field. Tests should pin down the summed and detailed figures for the fixture data, what the date bounds include, and that the order with no produce orders shows nothing. They should also check that the printed text carries both the header and the figures.